The info windows and the main window each set their own grey background and font, and the rest comes from the desktop. On a dark desktop theme, parts of the desktop palette mix into these windows. Every window should show the program's one light grey look, whatever the desktop theme.

Today InfoWindow sets its font to Fonts::sansSerif(8.25). It copies its palette and changes only QPalette::Window to 0xC0C0C0, then sets that palette back. Every other role (text, base, button, highlight) still comes from the desktop. On a dark theme that gives dark text fields or light-on-grey text inside a grey window. MainWindow has the same kind of one-role patch. Patching more roles window by window would only copy the same partial fix into more places.

I want one place that defines the whole palette and font and applies them to a window. InfoWindow then calls Look::apply(this) in place of its own font and palette code. It keeps setAutoFillBackground so the grey is still painted. MainWindow switches to the same helper, and the application palette is set from Look::palette() for dialogs the program does not build itself. A check should confirm that an InfoWindow's Window, Base, Text and Button colours match Look's palette, not the system's.